Automatic solar disc detection fails or misplaces the limb on extreme-ultraviolet and X-ray frames. There the disc is patchy and the brightest feature is a thin coronal ring just above the limb. Detection should find the limb from that ring on such frames, and callers should be able to tell which kind of limb was used.

Today BuscaDiscoSolar finds a rough disc from pixels above the threshold, either across the whole image or near a click. It then refines the disc by fitting a circle, through AjustaCirculo, to limb points taken from radial profiles. It relies on the disc's falling edge. In EUV and X-ray images the disc is not a uniform bright body. It is patchy with active regions, and the corona is brightest just outside the limb, so a falling-edge search along rays lands on the wrong places or finds too few points. I keep the falling edge as the first choice. Only when it fails do I fall back to the ridge of the bright ring. Each ray's brightest point is taken near the expected radius, with neighbouring rays averaged so that active regions do not pull the points off. The fit is repeated from the last centre a few times.

The Circulo struct gets a boolean anillo, defaulting to false, so callers and any output can report that the radius is the ring's ridge rather than the true edge. The header comment changes to describe the fallback. The 12501 error still applies when neither method finds a disc. A mean radial profile should also reject a ring that is no brighter than the disc's middle, or that is too small. Tests should cover a synthetic limb-brightened ring with a patchy disc, which must give the right centre and radius with anillo set. A normal white-light disc must still come out with anillo false.